On the logon dialog, tabbing or clicking into the party code or password field leaves the existing text unselected. Users have to clear it by hand before retyping. Selecting the whole contents on focus would make it quick to overwrite a mistyped code or password.

The frmLogon constructor wires up the cancel button, the show-password checkbox and an event filter on m_lblShowPassword. Two calls to HighlightTextOnFocus, one for m_txtPartyCode and one for m_txtPassword, are still commented out with a "focus-highlight:" marker. So neither field gets any select-on-focus behaviour, and existing text keeps the caret where Qt puts it. The helper already takes a field by reference, so the simplest fix is to enable those two calls rather than write a custom focusInEvent override or another eventFilter branch in this class.

I still need to check that HighlightTextOnFocus is declared and reachable from this file, and how it behaves. It probably installs its own filter or connection. A mouse click may immediately reset the selection unless the helper defers it. The password field is in echo mode, but selecting masked text should still work the same way. A test should focus each field with text in it and assert that the whole text is selected, including after a mouse click.